The terrain mesh renderer uploads and draws every triangle the level-of-detail walk produces, plus every skirt quad reaching out to the far plane, whatever the camera is looking at. From a low viewpoint looking out over the field's edge, or across it, most of that ground lies behind or beside the view, yet it still costs vertex work and upload time. On a software rasteriser this shows up directly in frame time. Ground that cannot reach the screen should not be sent. The reported triangle count should then reflect what is actually drawn. The picture must not change.

Right now terrain_render_mesh builds an EmitContext and hands it to terrain_lod_walk. For each node, emit_node pushes all 3 * count vertices straight into the node's bucket, then emit_skirt adds the outer quads, each split into two upward-facing triangles. Nothing looks at the camera until after the walk, when camera_modelview is finally called to load the modelview for the draw. The stats report rs->lod.triangles plus the skirt triangles, which is everything the walk produced, not what ends up visible.

The waste is that culling only happens in the pipeline, after upload and vertex processing. The skirt makes this worse: its rows reach far + world_size out from the field, so from most viewpoints a large share of those quads lies entirely outside the frustum. Node-level culling by bounding boxes inside the LOD walk would be the bigger change. It touches the walk's own bookkeeping and does nothing for the skirt. So I am testing at the point where vertices are emitted, per triangle for the mesh and per quad for the skirt. That is cheap, and it is local to this file.

The test works in clip space. Before the walk I compute the modelview early and multiply it by the projection from gl_matrix(1), which is presumably the current projection matrix. I store the column-major product in the context. For each corner, a small outcode function computes clip coordinates and sets a bit for each of the six planes it lies beyond: x, y or z compared against ±w. A triangle or quad is dropped only if some single bit is set for every corner. That makes the test conservative. Something with corners outside different planes is still kept and left to the GPU to clip. Because the half-space tests are linear in homogeneous coordinates, corners behind the eye with negative w are handled without special cases. I add slack, relative to |a| + |w| plus a small absolute term, so that anything merely grazing a plane survives rounding. Losing a sliver at a screen edge or the near plane would show up as a visible gap.

A few other things need care. The modelview must exist before the walk, so its computation moves up, and the later load reuses the same array. The projection has to be set for this frame before terrain_render_mesh runs. That is probably true because callers set it before render_scene, but it still needs a check. Triangle stats now count only drawn mesh triangles, via a new counter in the context. The skirt is handled inside the quad lambda, and I still need to check whether skirt_triangles is counted before or after that early return, so the statistic stays honest. The aggregate initialiser of EmitContext gains the zeroed clip array and the counter.

Culled vertices are built into a small local buffer first and inserted only when kept. The texture coordinates and heights stay exactly as before, so whatever survives is bit-for-bit the same vertex data. The per-bucket draw ordering and single upload are untouched.

For testing, the benchmark views that look outward and across from the field's highest point are the case that matters. Shots of every view should match the previous images, with no holes along screen edges or near the camera. The reported triangle count should drop noticeably when looking out over an edge. Frame time on those views should fall too. A view that sees the whole field from above should keep nearly all of its triangles.